Counting value/class pairs for a column is slower than it should be on large tables. The pair storage grows a step at a time while rows are scanned, so memory is reallocated and copied again and again. Counting should avoid that repeated growth and keep large inputs fast.

In countColumn I already reserve counts.values to the number of distinct values and reset counts.index to the class and value dimensions. Then the row loop over cc.code grows counts.pairs and firstRow with no reservation. On big columns that means repeated reallocation and copying while the loop runs. The number of distinct pairs has two limits. It can't exceed the number of rows, cc.code.size(), and it can't exceed classOf.size() times cc.values.size(). So I reserve the smaller of the two for both containers.

Using only the row count would be simpler, but when there are few classes and few values it would claim far more than is needed. The product alone could be huge when both cardinalities are large. Taking the minimum keeps the reservation tight in both cases. Memory that is reserved but never written is probably not committed page by page for large blocks, so an over-reservation costs little.

The product is computed in size_t, which avoids overflow of the 32-bit values. Empty columns just reserve zero. A test should check that the pair counts and first-row results are unchanged, covering both the case where there are more rows than possible pairs and the case where there are fewer.